Encoding to DV with video filters that decide the output frame size can give the wrong chroma sampling. The 4:1:1/4:2:0 choice follows the requested frame height, not the height the filters produce. The encoder should get the sampling DV requires for the size it actually receives.

Right now NewVideoStream picks the DV pixel format from s.FrameHeight. 480 lines gives 4:1:1 and 576 gives 4:2:0, unless 4:2:2 was asked for. When VideoFilters are set, though, SetupVideoScaling hands off to ConfigureFilters and returns, and the filter graph can end up producing a different height. If the graph scales to 576 while s.FrameHeight said something else, enc->pix_fmt keeps the earlier guess, and the graph converts to a sampling that DV cannot use at that size. The fix is to move the sampling rule out into a shared DvSampling(height, requested) and call it from both places.

After the first ConfigureFilters call, enc->height holds the size the filters set. If DvSampling disagrees with enc->pix_fmt, I free ost.Graph and ost.Filtered, set the new format and configure again. That way the graph's final conversion targets the right format. Patching the format after the graph is built would leave the graph converting to the old one. The retry happens at most once, and 4:2:2 and other heights pass through unchanged. A test should filter-scale into DV at 480 and 576 lines and check for yuv411p and yuv420p. It should also check that yuv422p is kept.